The help for `--refuse-unbalanced` says the command first simulates and only posts when the movement preview shows no unbalanced entry. That is no longer how the guard behaves. It now does the real posting, checks the entries that were actually generated, and keeps the work only if none of them is unbalanced. Otherwise it exits with 3 and nothing is saved. The option text, the `--preview-csv` note and the exit-code 3 explanation should say this. Operators rely on this text to understand what a refusal means and what the preview CSV contains.

The option table describes `--refuse-unbalanced` as "simula antes e só processa se a prévia do movimento não tiver lançamento desbalanceado". The exit-code section of `helpText()` likewise ties code 3 to "a simulação mostrou lançamentos desbalanceados". The neighbouring code has moved away from that model. The new summary code fills "totals" for both `Outcome::Posted` and `Outcome::RefusedUnbalanced` from the result's preview. Its comment calls this "what a posting committed, or what its guard read before refusing it". The old outcome label for "unbalanced", which spoke of unbalanced entries "na prévia", is being removed from the command file. So the guard now runs inside the posting itself, and the text about a prior simulation is simply wrong.

I will fix the wording rather than bring back a simulate-then-post path. The behaviour has changed elsewhere, and this file only owns the user-facing text. The new description says the command processes and saves only if no generated entry ends up unbalanced. The exit-code paragraph will say the generation left unbalanced entries. Both keep the promise that nothing is saved, since that guarantee still holds under the new model. I am leaving "sai com 3" and the rest of the code-3 wording as they are.

The `--preview-csv` help also needs a note. With `--refuse-unbalanced`, the exported preview is no longer a simulation's prévia. It is the totals of what was actually saved, so I am adding "(o que foi gravado)". The "só com --simulate ou --refuse-unbalanced" restriction stays. The `--json` text still says the preview is included "quando houve simulação". That is probably still accurate for `--simulate`, but it is worth checking whether a refuse-unbalanced run now fills "totals" rather than "preview". I am leaving it unchanged for now. These strings go through QT_TRANSLATE_NOOP under the "PostCommandOptions" context, so any translation files will see changed source strings and need updating.

Tests that compare the help output against expected text will need the new sentences. A useful test should check that the `--refuse-unbalanced` entry no longer mentions simulating first. It should also check that the code-3 explanation refers to the generation leaving unbalanced entries, and that the `--preview-csv` line carries the note about what was saved. Line breaks should stay where they are, so the help keeps its column layout.